Destroying the main window in the middle of a networked game, rather than closing it through the button or the window, is not handled cleanly today. The board, sockets and timer can still deliver events into a form that is partly torn down. Destruction should be as clean as an ordinary close, and the opponent should see the disconnect and return to waiting.

TMainForm's destructor is defaulted. Qt deletes child objects only after the derived destructor body has run. During that gap the chess board, the client and server sockets, and Timer1 still hold handlers that capture the form. A socket disconnect or a board callback that fires during teardown would call into a TMainForm whose members are already gone. Close by button or by window goes through the normal paths, but plain destruction skips them.

I'll give the destructor a real body. It sets Closing so any code that checks it bails out. It then nulls every event hook: the ChessBrd1 callbacks through a new private DetachBoard helper kept next to BuildBoard, every ClientSocket and ServerSocket handler, and Timer1->OnTimer. This is simpler than reordering member destruction, and it keeps the children alive so the sockets still close and the peer still notices. The Closing test should gain a Destruction variant for both caller and listener that resets the form mid-game. It should expect the other side to lose the connection and go back to Waiting.